Changing an element's component from its property sheet ignores the begin temperature typed in the component chooser. The rebuilt component table and the start temperatures do not get that value. The typed temperature, or the chosen row's own temperature if none was typed, should carry through to the product.

Today ChangeElementComponent sets the element's component code, then calls Wijzig_ComponentArray, marks the product changed, and recalculates volumes and start temperatures. Nothing tells that path which begin temperature the chooser accepted. The sheet's chooseComponent callback only passes back a code. So whatever the user typed in the chooser never reaches the rebuild. I considered writing the temperature into the product from the sheet afterwards, but the rebuild would then run without it. Instead, I give ChangeElementComponent an optional temperature, defaulted to empty so other callers keep their behaviour, and let a single rebuild step use it together with newCode.

On the sheet side, the callback fills an EditValues. It stores NewTemperature in a member that ComponentClicked resets before each choice, so an old value cannot leak into a later one. The early returns for an unchanged code, a bad element or too many components stay ahead of any use of the temperature. Tests should check three things: a typed temperature ends up on the new component, no temperature keeps the previous result, and an Unchanged outcome leaves everything untouched.